In the verify window, names from a UTF-8 checksum list that the ANSI code page cannot hold (kana, Hangul, emoji) show up mangled. This happens both in the rows and in the copied results. Rows and the Unicode clipboard text should keep every character, while the ANSI copy still matches the console's lines.

Today each Row of ResultList keeps the name as the list writes it in the code page. Its shownName is made from that name with wideFromAnsi. By then anything the code page cannot hold has already become "?", so the wide name cannot bring it back. The copy-results path hands only lines() to putTextAndUnicodeOnClipboard, which makes the Unicode text from the ANSI text. The check sink now passes a WrittenName that carries the name's text as UTF-8 or as code-page bytes, so the full name is available. I fill shownName from the entry's unicodeName and keep name for the console-style lines. I add unicodeLines(), which joins shownName with the result part of checkLine for an empty name, then CR LF. That keeps the separator and result word identical to the ANSI form without duplicating wording. putTextAndUnicodeOnClipboard then takes the wide text explicitly.

Separately, the constructor takes the parent's HINSTANCE instead of calling GetModuleHandleW, matching the window's class registration now done per module. Every caller of ResultList needs that argument. A test should use names outside the code page, including one beyond the first plane (a surrogate pair). It should check that rows and the copied Unicode text keep them whole, that the ANSI copy equals the console's lines, and that the files are still found.